The pop path of the bucket queue branches on whether the bucket it just took from is now empty. That outcome is data-dependent and mispredicts often, which costs time on a hot path. Pops should keep the same results without this unpredictable branch.

Right now pop takes the head entry of bucket b, advances head_[b] to entry.next, and only when entry.next is negative does it clear bit b in bits_[b >> 6]. If that word then becomes zero, it also clears the word's bit in summary_. Whether a bucket empties on a given pop depends on the input, so the branch is close to a coin flip. I want to turn it into arithmetic. I build the bucket's clear mask from std::uint64_t{entry.next < 0} shifted by (b & 63). I then clear the summary bit using std::uint64_t{word == 0} shifted by (b >> 6). When the bucket still has entries, both masks are zero, so both updates change nothing.

The summary update stays correct in that case. The word still holds bit b, so word == 0 is false. I could wrap only the summary clear in a branch, but that keeps a branch of the same kind. An unconditional read-modify-write of one word is cheap.

A test should mix pops that empty a bucket with pops that don't. It should check that bits_ and summary_ match the buckets' real occupancy after every pop.